Each redraw rebuilds the cell-to-pieces index from scratch, even when no piece has moved since the last redraw. It reads every piece record on one thread, so boards with thousands of pieces pay that cost on every frame. The index should be reused when nothing has changed, and the records should be read on the drawing's worker threads. Any move must still show up at the next redraw, including one that leaves every cell's piece count unchanged.

Today build_piece_index fills piece_index.first and piece_index.pieces from piece_array on every call. It goes over the records twice, once to count the pieces per cell and once to place them, and a piece that is in a pool or off the board is skipped. Reading the records is most of that work. Nothing is kept between scopes, so an unchanged board costs the same as a changed one.

I plan to read the records once into a vector that holds each piece's cell, or -1 for none. That read is split into parts across run_in_bands, with a floor of piece records per part so small boards stay on one thread. I then compare the vector with the one the index was last made from, and with the cell count. If both match, I return early. Otherwise I keep the vector and build the counting sort from it, so the records are not read a second time. I don't want a signature based on per-cell counts or hex_piece_counts, because two pieces swapping locations leaves every count the same. Comparing the full vector catches that case. The cell count has to be stored as well, since a resized board can give the same locations a different meaning.

The test needs to use several band threads and enough pieces to produce more than one part, 9000 with band threads set to 4. It should check that a scoped index matches the plain walk after each of these: a location swap, a piece sent to a pool, and a piece added. After the test, band threads go back to 0.